When a long line is rendered into the preview, the window freezes. It cannot repaint or respond until the formatting and layout finish, because the pass loop's message pump never runs during that stage. The window should keep handling its events while the preview formats a long line. The preview's final look must not change.

Today TRTFLine::DoSynchronize runs the passes and then does all the preview work in one stretch under an UpdateBlock: it appends the line, paints the lead, bracket and body regions, and applies the format list. None of this yields to the event loop, so the window stays unresponsive for the whole stretch. ApplyFormatList walks the entire format list, and on a long line that is the slow part. I'll let the caller pass a pump function into the constructor as a std::function defaulting to empty, so existing callers keep working. The class stores it, hands it to ApplyFormatList, and calls it once more after the layout block closes, guarding against an empty pump.

Letting the window process events means it could repaint half-formatted text. So I also hold painting for the whole of the preview work, which means drawing happens once, after layout, formatting and caret placement. While I'm in there, I'll collapse the repeated try/catch blocks into one helper that runs each stage. ApplyFormatList's signature has to change to accept the pump, and every caller that constructs a TRTFLine still needs a look. A test should pin down two things: the preview's text and formats are identical with and without a pump, and the pump is actually called during a long format list.